Opening a dump file gives only a generic "cannot open" message when something goes wrong. The user is not told which file failed or why: a directory, a missing file, denied permission, or a short read all look the same. The message should name the file and give the reason, so the user knows what to fix. Opening a dump should also read files the same way the rest of the program now does, and a successfully opened image should remember which file it came from.

Right now OpenDump sets up one failure report that carries only kCannotOpenMessage. It checks is_directory, opens an std::ifstream, seeks to the end to get the size, and reads min(size, layout::kFileReadLimit) bytes. If the gcount falls short, it bails out. Every failure path returns that same report, so the user never sees the path or the cause. The report also drops the reason the stream or filesystem call failed. Other parts of the program, such as the transfer image check, are moving to a shared files library with a FileProblem that holds a path and a reason, and pathText now lives there as well.

I'll route the read through files::readRegularFile with the same kFileReadLimit. It returns a variant: FileContents, holding the bytes and the full size, or FileProblem. That keeps the truncation behaviour the same. OpenDumpBytes still receives the real file size alongside the capped bytes, so its existing size checks see what they saw before. For the error I'll keep kCannotOpenMessage as the first line and add a second line with the path and the problem's reason. That way anything that matches on the headline still works.

I'll also set image.file to the path, but only when report.opened(). A failed open must not leave a half-updated image pointing at a new file. I need to check whether callers set image.file themselves today, because they would now do it twice, and whether LoadedImage actually has that member in the form I expect. Tests should cover a directory, a missing file, and an oversized file. The first two should produce a two-line message that includes the path. The oversized file should be read up to the limit while reporting its true size, and image.file should be set only on success.